The game forgets how the player left the window. Its size and whether it was full screen are never handed back to the caller when the window closes, so the next start cannot restore them. The back end should report the window's final state exactly once, however the game ends: the window's close button, Alt+F4, a quit event, the time limit, or the display being released at shutdown. When the window is full screen, the report should carry the size it would return to.

Right now the window back end keeps its full-screen state and the windowed size it returns to (`fullScreen_`, `windowedWidth_`, `windowedHeight_`), and `WindowChoice` already describes that state. Nothing pushes it out, though, when the game ends. `PollMessage` returns `MessageKind::Close` from several places: the `maxMs` timeout, `SDL_QUIT`, `SDL_WINDOWEVENT_CLOSE` and Alt+F4. `ReleaseDisplay` tears the renderer down. By the time the caller acts on a close, the window may already be gone. So I'll give `SdlOptions` a callback and move `WindowChoice` above it in the header so the callback can name it. A private helper reads the choice through `ReadWindowChoice` and calls the callback. It runs on every close path before the close message is returned, and at the top of `ReleaseDisplay`, before anything is destroyed.

I prefer this to having the caller poll the state afterwards, because the window must still exist when it is read. The catch is that a close is usually followed by `ReleaseDisplay`, so the helper fires twice. A `remembered_` flag guards against that, so the callback runs once. It also skips when no callback is set or the read fails. The test should toggle full screen with Alt+Enter, push `SDL_QUIT`, drain until the last message is Close, then release the display. It should check for exactly one call, with `fullScreen` true and the earlier 800×600 size.